When a soldier falls below the map it just stops living. There are no gibs, no death and no kill credit, and the jetpack exhaust leaves no visible puff. Falling off should gib the soldier and count as a death by its own hand, and jetting should leave exhaust puffs in the world.

Right now Game::UpdateSoldiers handles events.fellOff inline. It only cancels the player's slow motion by clearing soldier.slowMotion and resetting the time scale target to 1, then skips the rest of that soldier's frame. Soldier::Update already sets alive to false and returns fellOff, so the death is silent. With DamageHealth, Gib and Die now existing on Soldier, the fall should go through them. I'll call soldier.FallOff(*this) so the soldier owns how it dies and Game doesn't repeat that logic. The slow-motion reset still needs a look: it should probably move into the death path, so that any death ends slow motion and not only a fall.

The exhaust is the second job. Update already reports an optional exhaustPuffAt. Now that weapons/effects.h provides AddExhaustPuff, I'll spawn the puff right where the old comment reserved space for it, before the jet sound. The thrown jetpack stays deferred. A test should check that falling off leads to a gibbing and a death credited to the soldier itself, that it happens only once, and that a frame with exhaustPuffAt set adds a puff.